Building the animated KML section for a long flight is slow and uses a lot of memory. The traffic and animation-frame text can reach hundreds of megabytes. Today each generator builds its own string and hands it back. The caller then joins those strings, and its placeholder fills and insertions copy the whole section several more times. I want the section built in one growing buffer, with no repeated whole-section copies, so that long recordings convert in reasonable time and memory. The KML output must stay exactly the same.

Right now AnimationFramesKml and TrafficKml each return a std::string. BuildAnimatedKml joins the Folder opener with the frames, and then runs FillPlaceholder for ">check<" and InsertBehind for "</name>" over the entire joined section. After that it keeps concatenating pieces, and returns section plus two FolderEnds. Every one of those steps copies text that can run to hundreds of megabytes. Inside the frame loop, trail.finish() + PredictedPath + AircraftMarker + FolderEnd also builds a temporary string before appending it.

My plan is to have the generators take an output string and append to it. BuildAnimatedKml will then append into the caller's buffer and reserve space up front, sizing the estimate from the line counts and template sizes. The placeholder edits belong only in the section's own opener. So when the filled Folder template contains both ">check<" and "</name>", I replace just the opener's span in place. Otherwise I keep the old whole-section substitution so the output cannot change. The trailing appends become separate += calls.

Tests call both generators, so their helpers need to return a string: Frames wraps AnimationFramesKml, and a new Traffic helper does the same for TrafficKml. The existing expectations should pass unchanged, since they check the exact span text and counts. One edge case needs a look: appending must not clobber anything already in `out`. The replace therefore has to start at the position recorded on entry.